The LZ decoding loop and the multimedia decoding loop each open and close with the same hand-copied bookkeeping. At the start they set up the bit reader and seed the turn counters from the decoder state. At the end they store the reader back, write back the output position and bytes left, and mark the written span of the window. Because the two copies can drift apart, a fix made in one loop can silently miss the other. I want this shared start and end to live in one place, so both loops keep their current behaviour.

Today DecodeLzData and DecodeMultimediaData each start the same way. They call StartReaderAt, copy writePos and flushPos from the DecoderState into a TurnState, and set left from context->unpackedLeft. They set stop to INT32_MAX and guard from InputGuard(d). Each also keeps two locals, startPos (the masked write position) and startLeft, so it can mark the window at the end. At the end each calls StoreReader, writes d->writePos and context->unpackedLeft back, and calls MarkWindowWritten from startPos for startLeft minus t.left bytes. The two copies match line for line. The only difference is that the LZ copy carries a comment explaining why the span is contiguous from startPos.

I am pulling the opening into one inline helper that fills the reader and the TurnState, and the closing into another. The loops do not need startPos and startLeft as separate locals, because both values can be read from the turn state as it was right after setup. So each loop takes a const copy of t straight after the opening helper. It hands that copy to the closing helper, which computes the span from its writePos masked with kWindowMask and from its left. Copying the whole TurnState is cheap and saves inventing a separate struct just for those two fields. The flushPos, stop and guard fields in that copy simply go unused.

I considered one helper that wraps the whole loop, or moving the history and predictor state into the helpers as well. Neither fits. The tail of each loop differs: the LZ loop copies its local history and previous match back into the state, and the multimedia loop updates multimediaChannelsSeen, the predictor and currentChannel. Those locals exist on purpose, because window stores could alias the state, so they should stay in the loop bodies. The helpers cover only the part that truly matches. I mark them CORVANE_INLINE so the hot loops compile the same as now.

On ordering: in the multimedia loop, the multimediaChannelsSeen update still runs before the closing helper, and the predictor write-back now runs after it. The LZ loop now writes its history after the helper, where today it comes before the unpackedLeft write-back and the window mark. None of those fields overlap what the helper writes (writePos, unpackedLeft, the reader position and the window marks), so reordering within the tail changes nothing. The byte count passed to MarkWindowWritten is still widened to int64_t before the subtraction. d->flushPos is still not written back by either tail, and I keep it that way. The comment about the contiguous window span moves into the helper, so both loops now carry it.

Alongside this, the tests drop their own copies of the twin-decoder comparison and the sound generator in favour of shared ones. Those now come from a twin decoders header and a reference sound header. The seed generator also uses the shared sound source.

For testing, the existing reference comparisons are the right check. Both decoders should still match the reference in bytes, writePos, flushPos, inputPos, bitPos, unpackedLeft and the full window after every entry. That needs to hold across solid chains that switch between LZ and multimedia mid-entry, and across damaged streams. Any off-by-one in the start position or start count passed to the closing helper would show up as a mismatch in the window's written marks.